Two short-text conversion paths in this file decide the same question in copied code: whether a short run of text bytes, already loaded into an SSE2 register with zeros past its end, is entirely non-zero ASCII. The UTF-8-to-1252 row-slot path and the UTF-16 path each spell out the signed compare, movemask and length mask, with the same comment. That copy should become one shared definition with one explanation, so the two paths cannot drift apart. Behaviour must not change.

Today nLatin1HeldRowSlot builds an __m128i from the word nShortTextWord returns. It compares the bytes against zero as signed values and takes the movemask. Then it checks that the mask equals (1u << length) - 1. The UTF-16 path does the same with the vector from ShortTextVector, for lengths up to 16. Both copies carry the same comment: signed bytes 1 to 0x7F are above 0 and the trailing zeros are not. The test is correct in both places, but it is duplicated inline. A change to the rule or to its explanation would have to be made twice.

I plan to pull the test into one always-inline helper, bShortAscii, taking the vector and the length. It sits under __SSE2__ just above nLatin1HeldRowSlot, and the comment moves onto it. The 1252 path passes _mm_cvtsi64_si128 of its word. The non-SSE2 branch there, using StopBytes, stays as it is. The UTF-16 path passes v directly. It still needs its zero vector z for the _mm_unpacklo_epi8 and _mm_unpackhi_epi8 calls, so z stays. The helper builds its own zero. Forcing it inline should keep the generated code about the same as the inline copies.

For edge cases, the callers' guards stay the same (length - 1 < 8, length - 1 < 16) and keep length at 1 or more. The largest length, 16, gives 1u << 16, which fits in unsigned int. Tests should cover both paths with text of length 1, 8 and 16 that is all ASCII. They should also cover text with a byte of 0x80 or above, and text with an embedded NUL, which must fall through to the slower path. A declaration comment in another file is only being reworded, so nothing else needs to change.